Macro listings of layout 6 and 7 models cut off the final 486 bytes of main code whenever the word 0x001A sits at that position, even when it is not the trailing shadow point list. This can drop real code. The round-trip compare also uses its own separate copy of the same guess, so it can agree with a wrong listing. Only a genuine trailing shadow list should be left out, and the listing and the compare must use the same rule.

Today the decision is made twice. The listing writer reads the u16 at mainCodeStart + mainCodeLength - 486 and trims 486 bytes if that word is the Points opcode 0x1A. The round-trip code has its own MacroCodeLength doing the same check. A Call whose displacement word is 0x001A, or a shorter Points list followed by more code, can put that word at that spot. Then a macro listing loses code, and the compare is told to expect the shortened span. Since the two copies can drift, I'll write one MacroMainCodeLength next to the other macro helpers. Both callers will use it, and the local copy and its constants go away.

The tighter test is three conditions. The word is the Points opcode. The word 4 bytes on is the shadow's point count of 80. The offset is one the code walk actually reached, checked through WalkedOffsets, so data bytes never qualify. Only then do I trim 486 bytes. A test should build both false cases, the Call displacement and the short list with code after it, for layouts 6 and 7. The listing should complete with no "Extra Label" in it.